When the program's Open dialog is shown, Qt's file dialog reads its folder, history and column widths from the settings file that all Qt programs share. When the dialog goes away, it writes them back. So the program picks up another program's recent folders and column layout, and it leaves its own behind in a file it has no business changing. The program should keep no settings of its own. Its file dialog should neither take anything from that shared file nor change it. Nothing else should be written into the user's home folder either.

Today the application setup sets the desktop file name and the version, sets up the font and the translation, and leaves QSettings at its default paths. Qt's QFileDialog, when it is built, opens the shared QtProject.conf through QSettings at the UserScope config location and reads its FileDialog group (history, sidebar width, header state). When the dialog is destroyed, it writes that group back. The existing test for the file list's columns already works around this. It moves the NativeFormat UserScope path into the test folder before opening the dialog and restores it to GenericConfigLocation afterward, because the column widths come out differently once a settings file exists.

The cause is global, so the fix belongs in the application setup, not in each dialog. I could turn off the native dialog or stop using the static dialog helpers, but the dialog is already a non-native QFileDialog whose settings handling is internal to Qt, with no switch for it. Pointing QSettings at a resource folder, ":/no-settings", for both formats and both scopes means the dialog finds nothing to read and has nowhere to write. This is a probable outcome; I should confirm that a read-only resource path makes the writes silently fail, not end up somewhere else. Windows keeps these settings in the registry, which this doesn't touch, so the comment should say so. The include changes from QGuiApplication to QApplication, and the desktop-file id moves into a constant.

Once the setup does this, the column test no longer needs its own setPath dance, because the first column size is always the fresh one. I also have to check that the test fixture calls SetUpApplication, or the same paths. Otherwise the tests would still see the real file.

The new test should show both directions. It writes a QtProject.conf at the shared location, shaped the way another program's dialog leaves it: a history entry pointing at an "elsewhere" folder plus sidebarWidth, since the dialog takes the history only when the rest of the group is there. It then opens the dialog and records history(). The history must not contain that folder. Next it deletes the "OpenDialog" child to mimic the program ending, because the write happens on destruction. After that, the shared file must be byte-for-byte what was written. A recursive walk over TestHome() must find no other file. Finally the test removes the file it planted so later tests start clean.

Edge cases: the shared file's folder may not exist yet, so the test creates it with mkpath. Comparing history against the plain path string depends on how QFileDialog reports history entries; I should check that it gives local paths, not URLs, or the negative check would pass trivially.